On the third-party applications page, each application card needs its own row menu with an "ignore" entry. Choosing it should record that entry's desktop file as ignored, so the card leaves the page straight away. Separately, the reveal action on a folded diagnostic line must still hand its path to the file manager when the path no longer exists. It must not touch the selection or the ignored list. Both behaviours need test coverage.

The applications test already checks that a search with no matches shows the "没有匹配的第三方应用。" empty text. It does not yet reach the per-card row menu. I want to clear the search and confirm all three application cards are back. Then I pick the card whose `application` map has the name "照片查看器", rather than relying on card order, which could depend on sorting. From there I open that card's `rowActions` and click `ignoreItem`. The model's `ignoredPaths()` should then hold exactly one entry, ending in "photo-viewer.desktop", and the page should show two cards. Checking the suffix instead of the full path keeps the test independent of the fixture's directory layout.

For diagnostics, the existing test folds a diagnostic line and checks that its path, "/opt/tools/legacy-suite", is selectable. The missing case is revealing a path that may not exist on disk. The fixture core probably records reveal requests in a `revealed` list. I assert that list holds exactly that path, which pins down that no existence check filters it out. I also assert that `selectedCount()` stays 0 and `ignoredPaths()` stays empty, so the reveal button has no side effects on selection or ignoring.

Supporting code still needs a look. The fixture's core must record reveals, the card must expose `application` and a `rowActions` button, and the menu item must be named `ignoreItem`. If any of these are missing, the QML and fixture have to change alongside the test.